The test input pin records a sample's times only when both start and stop are set. A sample that carries a start time but no stop time is filed as untimed, the same as one with no times at all. Tests need to tell these two cases apart, so that a filter passing on start-only times can be checked.

At present InPin::Receive sets r.timed only when GetTime returns S_OK. GetTime returns VFW_S_NO_STOP_TIME when a sample has only a start time. That result counts as "not timed", so the record loses the fact that a start was set. It looks exactly like a sample with no times. A test cannot then show whether a filter keeps start-only timing or drops it.

I keep the HRESULT from GetTime and derive two flags from it. r.timed stays as before, true only for S_OK, so existing assertions on timed keep their meaning. A new r.startOnly in Received is true only for VFW_S_NO_STOP_TIME. I chose a separate flag over widening timed because widening would quietly change every current check. r.start should still hold the start value when only the start is set, though I should confirm how GetTime fills the stop in that case. A test should send a sample with only a start time and expect startOnly true and timed false. It should also check that a fully timed sample leaves startOnly false.